The report kept from udpcmd, and the flag for a failed write to standard output, live in mutable globals in udpcmd-expect. The other code reaches them only as hidden shared state. I want this state owned by the caller and passed explicitly. That makes the data flow visible, keeps the code clear of lint complaints about non-const globals, and lets the pieces be tested on their own.

Right now the main file keeps the start of udpcmd's report in a global buffer, report[2048], along with kept and output_failed. pass_on is called by run_udpcmd with each piece and appends to that buffer. say sets output_failed, and shown reads the buffer through kept_report. Nothing in any of these signatures shows the dependency. I'll gather the three into one Output struct, declared in this header beside the Child type, since both pass_on and run_udpcmd need to name it. run_udpcmd gains an Output* parameter that it hands to pass_on, and pass_on takes it first. A global object or a callback with a void* would also work, but an explicit typed pointer is simpler and matches how Child is already handled.

Every caller then has to change. say, bad_usage and judged take the Output*, and shown reads from a const reference. The platform file has to thread the pointer through its read loop, and it needs to be checked for other globals such as its piece buffer. Tests should confirm that the kept bytes and the failed flag come out the same as before. That includes a report longer than the 2048-byte buffer, where only the start is kept.